Reading a history log is slower than it needs to be because of how each record's sentence values (the total, the four unit counts and the points) are matched to a shared id. A log usually holds only a few dozen distinct sets, yet every record pays for a general-purpose map lookup. The lookup should become cheaper. What the index reports must stay exactly the same: each distinct set is stored once, ids follow the order of first appearance, and a repeated set always gets its earlier id.

At present, AddRecord builds a SentenceValues from the record's fields and calls try_emplace on builder.valueIds. That is an std::unordered_map keyed by the values and hashed with ValuesHash. When the set is new, its id is values_.size() and the set is appended to values_. The returned id is then combined with kExecutedBit when the record is marked executed and stored in the entry. This runs once per record, and a node-based map costs a modulo by a prime bucket count plus a pointer chase each time. That is too much when there are only a few dozen keys.

I plan to replace the map with a small open-addressed table of uint32 slots inside the Builder. Each slot holds id + 1, and 0 means empty. The table starts at 64 slots, a power of two, so indexing is ValuesHash masked, followed by linear probing. Because values_ already holds every set in id order, the table stores only ids and compares against all[slot - 1]. There is no second copy of the keys. When all.size() * 2 exceeds the slot count, I double the table and re-place every set from all. That keeps it at most half full, so probes stay short and an empty slot always ends the search. I considered a sorted vector or a linear scan, but both get worse as the number of sets grows. The hashing table also keeps the existing ValuesHash, which still needs to hash the whole struct well.

The test has to push past the growth point many times, so I use 300 sets. It should include sets that differ in a single figure and negative and large values, and it should read them back in a stride order, reversed and in that stride order again. It should check that ValuesCount equals the number of distinct sets and that each entry's values come back intact. It should also pin that the first round assigns ids 0..N-1 in order and that later rounds reuse the same id for the same set, across rehashes.